The folders and files the program writes for the user, such as the SQL and WHERE histories, the column-width files and the sample database, are created with the default modes. Other accounts on the machine can then read what the user typed. They should be readable by the user only. This includes folders that older builds already left behind.

Today the work folders are made with plain QDir().mkpath, both in makeFolder and in the column-width load and save. That means the umask decides their mode, which is often 0755. The files written through QSaveFile get the default mode too. InitCommonUnit already sets commonData itself to owner-only. Nothing under it is covered, though: temp, sample, and any parent that mkpath creates along the way. I'm adding a folder maker for this. It walks up from the target and records each missing component before calling mkpath, then sets only those folders to 0700. A folder that already exists keeps whatever mode it has. After each commit, the file is set to 0600.

Folders from older builds need their own one-time tightening at start-up. It applies to temp and sample. It skips symlinks, and it trims the files directly inside each folder down to owner bits.

A test should run with umask 022 and check three things. Each newly made parent is 0700 and the saved file is 0600. A folder that already existed stays 0755 until it is tightened. After tightening, that folder is 0700 and a file inside it is 0600.